When a listing page gives file names or a title that contain control characters (CR, LF, TAB, DEL, C1 characters such as U+009B), the window shows them raw in the file list and in the status bar. That can break a row or mangle what the user reads. The wanted behaviour is that every such character appears as a visible escape, like \r, \t, \x7f or \u009b. A title's line breaks and TABs should show as spaces, as a browser shows them. Backslashes and non-Latin text must stay as they are.

Today the list and the status bar show the page's names and title without any change, so a name that holds CR LF or an ESC-like C1 character reaches the widgets raw. The command-line side is getting the same treatment, with a shared helper that writes control characters out as escapes. The window should use that same rule so the names look the same in the terminal, the run log and the GUI. Escaping is only for display. The row should still carry the name as the page gave it, so the collection logic can still see and refuse a bad name. It should not see a cleaned-up copy that hides the problem.

The title needs more care than the link text. By the time the title reaches us, the HTML parser has probably already turned its CR, LF and TAB into spaces and collapsed runs of them, as a browser does. So "a&#13;&#10;b.log" should show as "a b.log" in the status bar, while the list shows "a\r\nb.log". DEL and C1 characters survive the parser, so both places show \x7f and \u009b. I want one escaping function used in both places, not a separate one for the GUI, because the output must match the CLI exactly.

The test I'm adding is data-driven. It serves a page whose title and single link text are the same written string. Then it checks listNames() and the text of panels[1] against the expected escaped forms. The rows that matter are CR LF, TAB, DEL and a C1 character. There are also two negative rows. A literal backslash must not be doubled, and Japanese text must pass through unchanged, so the escaping never touches characters at U+00A0 and above. The comment above the test needs tidying, because I have two versions of it.